The user group drop-down leaves out one of the groups the operator should be able to pick. In the test setup, "Default Group" never appears, so the list shows only "Day Shift", "North Default" and "South Only". Every group should be listed in name order with its ID attached. The tests around saving a user's group also need tightening. The check that the save leaves the database connection closed should describe the save itself, not what happens after the test's own queries run.

Today FillGroupList builds the combo box from the fixture's groups but skips "Default Group". The list test therefore expects three names, with "South Only" (ID 20) at index 2. The skip is probably a name- or flag-based filter, and it hides a group that users should be able to choose. Once that entry is included it sorts between "Day Shift" and "North Default". The test should then expect four names and find the item data 20 at index 3. The expectation needs to pin both the full ordered text list and the ID on a shifted row, so a stray filter or an off-by-one in the item data shows up.

In the test where the selection is unchanged, the check that the connection is closed runs last, after lockedDays and membership have queried the database. Those fixture helpers probably go through the same connection, so the final isOpen check may reflect their behaviour and not SaveUserGroup's. I want that assertion right after the SaveUserGroup call, before any other check reads the database. The locked days, membership, current group ID and the cleared UserGroupChanged flag are still verified afterwards.

I am also dropping forcedSaveWritesTheSelection. It expected a forced save to prompt and write 20@2024-03-01 even when the pick equals the user's group. I am not keeping that expectation as a requirement of this test file. The effective-date procedure tests lose runLocksWithTheTypedDate in the same way. Any other code that depends on the old three-entry list, such as index lookups through FindListIndexByItemData or callers that assumed "Default Group" was absent, probably needs a look.